The ledger store tests exercise only a single SQLite file in a temporary directory. The ledger now runs on a database abstraction that can sit on more than one engine, so nothing checks that recording, reading, marking runs gone, listing state, cache and reasoning totals, and pruning behave the same on every engine. I want each ledger store test to run once per supported engine, reported under the engine's name. That way a regression on any one engine shows up in the usual test run. The test that opens a ledger written in the earlier layout should stay as it is.

Right now the LedgerStoreTest fixture builds a test::TempDir, opens a Database on "ledger.db" inside it and hands that to LedgerStore. Every test is a TEST_F on that fixture, so the whole suite only ever sees one SQLite file. LedgerStore's constructor now takes an sql::Database&, and the reporting helpers take one too (custom_data_keys, custom_data_usage, range_usage, ledger_coverage). So the store is no longer tied to one engine. But its tests still are, and that is the gap.

The tests themselves say nothing engine-specific. They record listed executions, read facts, mark runs gone and check totals, unread and unfinished ids, listing state and pruning. That makes them a good contract to run unchanged against each engine. I will turn the fixture into a ::testing::TestWithParam<test::Engine> and build the database from GetParam() through the shared engine-database test support. The store is then constructed on the dereferenced handle. I prefer this to copying the suite per engine or switching on an environment variable. A parameterised suite keeps one body of assertions, runs every engine in every build, and names each instance with test::engine_name. A failure then says which engine broke. The custom data usage tests are moving the same way, so the ledger tests should follow the same pattern rather than invent another.

Member order matters. The database member has to be declared before the store so it exists when LedgerStore{*db} is built, and GetParam() is usable in a default member initialiser of a parameterised fixture. The pruning test builds a second LedgerStore with LedgerRetention{200} on the same database. It needs the same dereference, so both stores still share one underlying database as they do now. Every test on this fixture has to become TEST_P. A TEST_F on a TestWithParam fixture would not fit the parameterised instantiation, so I need to check the prompt-band test along with the others. The suite then needs one INSTANTIATE_TEST_SUITE_P over test::kEngines after the last parameterised test.

LedgerMigrationTest stays a plain TEST. It is about rows written by an earlier layout of the ledger, which is probably a SQLite file specifically. Running it per engine would not make sense, so I leave it on its own path. The temp_dir include probably still serves it, so I keep that and add the engine database header.

On edge cases, the tests lean on behaviour an engine could plausibly differ on. That includes INT64_MAX as an upper bound in unread_ids, ids compared in order, and the retention cutoff arithmetic around millisecond timestamps. The pruning test pins the cutoffs for LedgerRetention{30} and {365} at 181 and 366 days back, and those are pure arithmetic. The pruning itself, which keeps totals and unfinished runs while forgetting old executions and calls, is where engine differences in deletes and transactions would surface. Repeated records and repeated mark_gone calls must still count once on every engine. Those idempotence checks are exactly what I want repeated per engine.

A test should pin down that each existing assertion holds for every value in test::kEngines, with no engine-specific branches in the test bodies. If one engine needs a different expectation, that is a bug in the store or the engine layer, not something to encode in the test. I also want a fresh database per test instance, as the temp directory gives today, so no state leaks between engines or between tests.